Today the Win32 dialogs are built from an in-memory table of dialog templates. The wanted behaviour is that they come from the program's compiled dialog resources by id, the way MFC loads its dialogs. Those resources are compiled from the same rows, so the window matches the real resource. A missing resource should still fail with -1 or no window.

Right now RunModalDialog in this header takes a const DialogTemplate&. The platform adapter looks the id up with FindDialogTemplate and returns -1 when nothing is found. ModalDialog::Run then turns the template into a uint16 buffer with BuildDialogTemplate before calling CreateDialogIndirectParamW. The Win32 side therefore never uses the resource script, and the table plus the builder have to stay in step with it by hand. I'm switching the signature to take an int templateId, and the loader will copy the resource into a vector of std::byte.

I still need a writable copy instead of the raw locked resource, because `hidden` has to clear the visible style. An empty copy means there is no such resource. Run and Win32ProgressWindow::Create both check for that and return -1 or nullptr, so the adapter's lookup and the DialogTemplate include can go. The table still serves the headless adapter, fed from the shared resource rows. Tests should check that an unknown id gives -1 or a null window, and that hidden dialogs start invisible.